Several public names in the image-preparation and tracing code are misspelled. The grey-mode picture preparation function and the two outline-tracing functions say "gary" where "gray" is meant. Elsewhere there are "CamdList", "getAttritubeValue" and "getNumbersFormStr". Callers have to type these typos, and they make the API hard to search and to read. The names should be spelled correctly everywhere, with no change in behaviour, and every caller, test and benchmark should build against the corrected names.

The grey-mode entry point `garyBase64` only forwards to `prepareBase64` with `PictureMode::Grey`. Its siblings `bwBase64` and `halftoneBase64` are spelled correctly, so the odd one out is just a typo that has spread into every caller. The same slip appears in `garyMapToPath` and `garyMapToPathList` in the tracing code. Nearby are `CamdList`, `getAttritubeValue` and `getNumbersFormStr`. None of these is a behaviour problem; they are naming mistakes baked into declarations, definitions, tests and benchmarks.

I am renaming outright rather than adding correctly spelled wrappers and keeping the old names as deprecated aliases. This is a codebase-internal API, so keeping both spellings would leave the typo discoverable and invite new uses. A clean rename is simpler, and the compiler will flag every call site I miss. The header and the implementation have to change together. So does every user: the preparation tests that check data-URI prefix stripping, scaling and empty results for oversized rasters; the benchmark templates; the tracer tests; and the outline helper that feeds the tracing output into a `QPainterPath`. The `CommandList` and `getAttributeValue` renames also touch the canvas tests. Their declarations and definitions probably live in other headers and sources that still need a look.

There are no new edge cases because the bodies stay identical. The existing tests should keep passing unchanged apart from the call names. They already pin down that the prefix is stripped, that bare base64 gives the same result, that scaling gives 8 by 4 from 8.9 by 4.2, and that an over-large size yields an empty string. A full build is the real check that no stale spelling remains.